The RINEX observation writer misses cycle slips in its loss-of-lock indicators. A slip is flagged today only when a signal's lock time is lower than at its previous epoch. It goes unflagged when slips happen at two epochs in a row, when lock is lost and regained within a long interval such as 30 s, when a signal comes back after a gap on a new arc, or when the phase was unlocked at the previous epoch. Users processing phase then miss real slips. The flag should be set whenever lock may have been lost since the signal's last epoch. Clock steps of a few milliseconds must not count as slips.

Today the history behind the loss-of-lock indicator keeps one number per satellite and signal code: the whole-second lock time written last. LockRestarted flags a restart only when the new nLockTime is strictly below it. That test catches one shape of slip: a lock time that falls. Two epochs in a row both at 0 s do not fall, so the second slip is silent. At 30 s sampling, a lock that is lost and regained 10 s in can still show a larger value than before. A signal absent for a minute that returns on a fresh arc with 80 s of lock looks continuous. A signal that was phase-unlocked at its last epoch and is locked now does not trigger anything either.

The real question is whether the lock time grew by at least the time that passed. So the history needs the time of each signal's last epoch, not only its lock time. It also needs whether the phase was locked then. I will store the lock time as a double, the epoch time in milliseconds since GPS week 0, and a locked bit. The epoch time comes from the epoch's week and millisecond of week. A restart is then either "not locked last time" or "the lock time did not continue over the elapsed seconds". For that second check I want to reuse the LockTimeContinues test from the range-log code rather than write a second tolerance rule. The writer and the expansion of compressed lock times should agree on what continuous means.

Comparing whole seconds against elapsed time would be wrong. Truncation makes the apparent growth off by up to a second and would raise false slips. So the slot gets a dLockTime in seconds as the log gave it, and 0 without phase lock. The range-epoch builder fills it next to nLockTime and guards against non-finite or negative values. The compressed range expansion also has to make held locks grow by exactly the elapsed time across index changes. Otherwise a 1 Hz stream would read as slipping whenever the index steps up. That work belongs in its own tests.

The edge cases matter as much as the slips. A receiver clock step of a few milliseconds makes elapsed time slightly more than the lock-time growth: 30.004 s against 30 s. That must stay clean, and it depends on the tolerance in LockTimeContinues. A signal seen for the first time gets no flag. A phase-unlocked signal gets bit 0 from its flag. The following locked epoch must get bit 0 again because the arc is new. Combined with the half-cycle flag that gives 3, and the epoch after that drops back to 2.

In this test file, the Add helper has to set dLockTime alongside nLockTime. Otherwise every slot would carry a zero double lock time, and the new comparison would read a growing lock as a restart. The existing loss-of-lock test drives everything through untimed epochs, so it has to move to epochs given an explicit time.

I will rewrite the test as a table of steps, each with milliseconds since the first epoch, a lock time, flags and the expected phase field. It runs for both the version 3 and version 2 headers with a fresh g_Locks each time. It should pin down plain growth, a lock time that falls, two consecutive zeros, a 30 s step with a 4 ms clock step that stays unflagged, 30 s with too little growth, and a minute's gap on a new arc. It should also cover unlocked, then half-cycle on a new arc, then half-cycle held. The no-code-lock case follows one second later with a lock time that grew by one second. It still expects a blank pseudorange and an unflagged phase.